The native form layer's description of a window (class name, caption, geometry, font and controls) is being renamed from a "spec" to a "design" across the project, and the repair window still builds its form under the old name. The window code needs to follow so the project builds and reads consistently, with no change to what the window looks like or how it reacts. The window tests for the native and toolkit builds also repeat the same run setup and teardown; they should share one fixture so that later window changes don't have to be made twice.

Right now the window code has a helper, window_spec, that takes the program's caption and fills in a native::FormSpec. It sets the class name "Pdtapprbl" and uses the program name as the caption. It takes the geometry from kWindow and the font family and size from window_font_settings(). Its control list has the title label with extra points, the name label with its fixed height, the field limited to kFieldMax, the buttons and the text area. The Pdtapprbl constructor passes that result straight into form_ along with a FormEvents pair. The click handler sends kStart to slotStart and kEnd to slotEnd. The second handler sends a kNameField event to slotStart. Nothing about this is wrong except the vocabulary, which has to match the renamed native type.

I'll rename both the type and the helper, to native::FormDesign and window_design, and the local variable too, so that "spec" doesn't linger next to "design". I considered keeping a FormSpec alias in the native layer to spare the call sites, but that would leave two names for one thing. There is only a handful of uses here, so a clean rename is cheaper. The longer helper name pushes the FormEvents lambdas to the right, so the formatter will re-indent them. I'll check that the braces still hold both lambdas in the same order and that the kEnd branch still calls slotEnd. Re-wrapping it onto its own line must not change what it does.

Alongside this, the native and Qt window tests each build their own scratch folder, fake steps, fixed clock, UTC timezone and end-process handler. I'll move that into a shared RunFixture in window_test_support, with kDate exported, and have both fixtures derive from it. The existing element tests, such as ElementsHaveTheirTextsPlacesSizesAndFonts, should keep passing unchanged. That shows the design still carries the same texts, places, sizes and fonts, and that Start, End and the field still route to the same slots.